When no criterion needs a file's contents, every process matches, yet in verbose or JSON output each one is still opened for its comm file and then also for its stat line. That reads two files per process where one would do. Listings with no filter should read each process once.

Right now `open_scan` picks `held_by` from the criteria: a tty list or an age test selects HELD_STAT, a command list selects HELD_COMM, and a pattern list selects HELD_CMDLINE. If none of these is given, it falls back to HELD_COMM. That fallback is cheap for plain listing. When `verbose_count` is non-zero or `json_given` is set, though, each reported process probably needs fields from its stat line, so the comm read is wasted work. The fix I have in mind adds a `told` flag, true when output is verbose or JSON, and checks it last, just before the HELD_COMM default, so it selects HELD_STAT.

I put the check after the pattern case on purpose. If any real criterion is present, that criterion's file still decides `held_by`, so filtering behaves as before. I still need to confirm that the stat line holds the comm name the output prints. It does carry it in parentheses, but the later code must take the name from that line and not reread comm when `held_by` is HELD_STAT. A test should cover verbose and JSON output with no criteria and check that the names and fields match the old output.